When the code page or file encoding changes while an input-method composition is showing in the text view, that composition stays in the text. It is text of the old code page and sits at offsets that no longer hold. The composition should be ended cleanly before the text under it is converted, and the input method should not write later input at those stale positions.

SetCodePage re-measures widths and resets undo, and SetFileEncoding converts the contents through pContents->ChangeEncoding. Neither looks at a composition the input method is still showing. Its bytes were made for the old code page and its recorded offsets describe the text before conversion. The view then keeps splicing into positions that no longer mean anything, and a later cancel may restore the wrong bytes.

The fix is to call DropImeComposition(MrImeDrop::kTakeBack) before anything is converted. kTakeBack suits this case because the composition is not committed text and cannot be carried across the conversion. Keeping it as text, which is what SetViewType does, would write old-code-page bytes into the new encoding. In SetCodePage I make the call only when bChanged is true, so setting the same page leaves a live composition alone. In SetFileEncoding I put it after the early return that only re-measures widths and before ChangeEncoding, so a failed conversion still ends the composition. A test should start a composition, change the code page or encoding, and check three things: the original text comes back, the composition state is cleared, and later input-method messages land nowhere stale.